Opening a scene through File > Open can still hand the engine a mesh or texture that changed after its check. The open admits the scene's files and then moves into the scene's folder before the engine loads. The served checked bytes are matched only against the folder that was current when the archive was made. The engine's relative names then miss, and it reads whatever is on disk now. The engine should get the checked bytes whichever folder the open is in when it asks, and the tests should cover a scene whose files sit beside it.

Today CheckedBytesArchive calls getcwd once, in its constructor, and keeps the result in workingDirectory_. Its absolute member joins any relative name onto that stored folder and normalises away "." and ".." steps. Both add, when checked bytes are registered, and the lookup, when the engine opens a name, go through it. So a relative name always means relative to wherever the process was when the archive was built.

That breaks the File > Open path. There the open admits the scene's references, then changes the working directory into the scene's folder, and only then lets the engine load. The scene names its mesh and texture relative to its own folder, say "wall3.jpg" instead of "media/wall3.jpg". When the engine asks for that name, the archive joins it onto the old folder, gets a path that was never added, and answers nothing. The engine then falls through to the disk and reads the file as it is now, not the bytes whose verdict was found. The cause is the snapshot of the working directory, not the matching itself.

The fix I want is to resolve relative names against the working directory of the moment. I'll make absolute a free function in the anonymous namespace that calls getcwd each time, and drop workingDirectory_ and the member. This reads a name exactly as the engine would open it at that instant, which is the rule the engine itself follows. I could instead store the scene's folder somewhere and retarget the archive when the open moves. But that ties the archive to one caller's sequence, and it would still be wrong for any other change of folder.

There are edge cases. If getcwd fails, absolute returns an empty string, as an empty stored folder did before, so a relative name matches nothing and the engine goes to disk. Names added before the move are resolved at add time against the folder current then. Names asked for after the move are resolved against the new folder. Both land on the same absolute path as long as the admit gives names that stand from where it runs. I expect that is why the admit is handed the scene's folder, but how admitSceneReferences joins that base still needs a look. Absolute names are unaffected. The header comment describing the matching rule has to change from "of when the archive was made" to "of the time", with a note that an open may move into the scene's folder after admitting.

For the test, I'll add a fourth case to TheEngineLoadsTheBytesThatWereCheckedEvenWhenTheFileChanges, "from the scene's folder". It writes served.irr inside media, naming the mesh and image without the "media/" prefix. The gate admits with the scene's folder as base, then changes the file system's working directory into that folder, as File > Open does. Then it rewrites the mesh to the quad and the image to text. The load passes the reference hook for that folder. The existing three cases get a false for the new flag and keep an empty folder.

The test has to restore the working directory to dir.path() right after loadSceneInOnePass, before asserting on the result. Otherwise a failed load would leave later cases and tests running from the wrong folder. The existing checks then pin down the outcome. The node "Served" exists with a mesh, and a texture was made at all, which shows the image's checked bytes were read rather than the replacement text.